When the host asks the add-in to reload its options before the add-in is connected, the add-in holds only built-in defaults, and saving those first would overwrite the options the user has stored. Before connection, a reload should leave the stored options untouched and just read them, including any changes made during the reload.

ReloadOptions saves what the add-in holds to the store, runs the caller's change, then reads the store back. That fits a connected add-in. The new workbench host, though, calls ReloadOptions in its constructor, before Load connects anything, so what the skipped list shows follows the options. At that point the add-in probably holds only defaults, such as an Author of "(none)", and writing them first would replace the user's "Ann Author". I plan to skip the save while the add-in is not connected and still run the change and the read. I prefer that over making the host avoid the call, because any host may reload early.

The test sets Author before the add-in exists, then reloads unconnected with a change that sets Add Code Markers to False. It checks that the stored Author is still "Ann Author", that Fields() reads it back, and that the module header template is loaded. After connecting, a second reload must find both the Author and the earlier False still stored, so connection does not write defaults over them either.